The SSE row-based block coder only emits through the plain checked bit writer bound to the sink. The wide unchecked writer that the lane path already uses cannot drive it. Make row-based block coding work with either writer, so faster bulk emission becomes possible without duplicating the coding logic.

Right now CodeRows takes an OutputSink, zigzags the rows by shuffles, builds the nonzero mask with the DC bit cleared, and calls CodeZigzagBlock. That function constructs its own BitWriter on the sink and passes zigzag twice, once as the DC source and once as the AC source. Because the writer is created inside, no caller can substitute another one. The lane coder handles this already with its own templated CodeEntries, but it tests the writer type with is_same. I want a single templated CodeZigzagBits that takes the writer and a plain DC value. Any writer that has Flush() gets flushed after each symbol except the closing end-of-block code, detected by a requires-expression rather than a type comparison, which also suits the now-templated WideBitWriter<true>. CodeZigzagBlock stays as a thin wrapper that builds a BitWriter, so its existing callers are unchanged.

CodeRows becomes a template over Writer and passes zigzag[0] as the DC value. huffman_block_avx2 has to construct the BitWriter itself. The lane file's kWide checks should switch to FlushIfWide. Tests should confirm the output is byte-identical to before for blocks with long zero runs (the 0xF0 ZRL path), a nonzero coefficient at index 63 (no EOB), and all-zero AC.